The CLI handles "--password-file" and "--profile-password-file" with two hand-copied blocks that take the file option, report a missing file name, read the password and report read errors. The two should share one implementation, so that their messages and exit codes cannot drift apart.

Right now readPassword and loadAccounts each call args.takeOption with a missingValue flag. On a missing value each prints "<option> braucht einen Dateinamen." and returns ExitUsage. If the file is present, each calls readPasswordFile and, when that returns nothing, prints the error and returns ExitFailure. The only difference between the two blocks is the option name. I'll move this into one helper in the shared CLI helpers, next to readPasswordFile. It takes the option name and writes into the caller's optional password. It returns an exit code only on failure, which matches the std::optional<int> convention readPassword already uses. The message is built from the option name with arg, so both options keep producing their current text.

readPassword then becomes a plain forward to the helper. loadAccounts declares its password first, returns early if the helper reports failure, and then sets up the askAccountsPassword lambda as before. When the option is absent, password has to stay nullopt. The header needs a declaration and a comment for the helper. Tests should cover, for each option, that a missing file name gives ExitUsage with that option's name in the message. They should also check that an unreadable file gives ExitFailure, and that without the option the password is left empty.